When a print job is begun but given up on, the work that cancels it and tells the teacher runs on a bare detached thread that nothing keeps track of. That work should run like the program's other background work, so it can be accounted for rather than left loose.

Today, when the server does not confirm the end of the whole document within the bound, SubmitPdfJob returns the submission at once. It leaves cancelling to a std::thread that it detaches. That thread calls SettleGivenUpJob with the cups handle, server, printer, the submission and toldOfGivenUp. Once detached, nothing can wait for it or know it is still running. It may still be cancelling the job, or telling the teacher through the print's box, after the rest of the program, or a test, has moved on. I mean to start it through the project's common background-thread helper in common/drawing/background_threads.h. That way it is probably tracked the same way other background work is. Spawning and joining here would instead put the cancel back on the waiting side, which the comment says it must stay off.

The captures stay as they are: copies of the shared handle, the server, the printer name, the submission and the callback, so nothing refers to the caller's stack. The early return and the returned submission are also unchanged. This file no longer needs <thread>, but any other detached threads elsewhere still need a look. A test should pin down two things. A given-up submission returns without waiting for the cancel. And the settling still cancels the job and calls toldOfGivenUp once the helper's thread has run.